When a model download throws an exception instead of returning, its card never leaves the downloading state and no failure is shown. A download that throws should end as failed, showing the error tip like any other failed download, so the user can see it and retry.

OnDownload submits a named task to scheduler_ whose body just returns RunDownloadTask(*context, index). If the download service throws, say on a transfer error, the exception leaves the lambda. Whatever the scheduler then does with it, nothing clears items_[index].downloading or sets failed, so the card probably stays stuck in progress. I could catch inside RunDownloadTask, but wrapping the lambda body also covers anything else that throws along that path. So I catch everything there and treat it as a download that ended with the model unlisted.

A cancelled download that throws should not be reported as failed. If context->cancel_requested(), I just return 0 and leave the cancel path's state alone. Otherwise I take mutex_, set downloading false and failed true, and return 0. Whether the card still needs a refresh afterwards deserves a look. The test makes the fake download throw and checks that the item ends with failed true and downloading false.